The updater has two front ends, a native Windows one and a Qt one, and each keeps its own copy of the whole wizard flow. That flow covers opening and checking the package, the welcome and start pages, one progress page per device, the gang station window and the choice of exit status. The copies have already begun to drift: the Qt side checks for a pending signal where the Windows side does not. The flow should exist once and be shared by both front ends. Exit statuses, messages and the order of pages must stay exactly as they are now.

Right now the Windows CUpdateApp has its own Run and RunGang. Each one calls OpenPackageOrSay and then drives the pages itself. ExitStatus maps a pending end signal to EXIT_SIGNAL_BASE plus the signal, turns a failed log into EXIT_FATAL, and otherwise passes the status through. PageFailed builds the "The page cannot be shown" text from GetLastError. The progress loop sets the status to EXIT_FATAL when the page was declined or its run was Declined or Stopped. It stops looping unless the page asked for the next device and no session end is under way. The Qt CUpdateApp repeats nearly all of this, with its own quirks such as the EndingBySignal checks. The page files likewise each carry a DiscoverOrSayWhyNot and close-polling logic.

My plan is to move the flow into a shared WizardApp base that both CUpdateApp classes derive from. That base takes the rig and the load options. Each front end then supplies only the parts that touch its toolkit. ShowWelcome and ShowStart return a PageEnd. ShowProgress returns a ProgressEnd holding whether the page was shown, the page result and the run outcome. ShowStationWindow returns a StationEnd holding the refusal text, whether it was shown and the status. ShowStandardBox and SayPageNotShown cover the messages. I prefer this over a set of shared free helpers that both Run functions would call. With helpers, the ordering and the status rules would still live in two places, and those are exactly what drifted. The same idea applies to the pages: a shared DiscoverOrWhyNot returns the text, and each page shows it.

One edge case matters on Windows. The old code called PageFailed inside the page's scope, so GetLastError was read before the dialog's destructor ran. Once the page lives inside a hook, it is destroyed before the base can react. Its teardown calls the system again, and that can overwrite the last error. So NotShown has to capture GetLastError into m_nPageError at the moment PAGE_NOT_SHOWN is seen, and SayPageNotShown must format that saved value. ShowStationWindow must do the same with the result of window.Show(). PageEndOf maps PAGE_NOT_SHOWN to NotShown, IDOK to Next and everything else to Cancel, which matches the old check. ShowProgress maps RESULT_NEXT_DEVICE and RESULT_DECLINED onto PageResult and treats everything else as Quit.

ReportLogFailure can stop building its own text. The old version wrote to stderr when the session was ending and showed a box otherwise. LogFailureBox in the base should take over that choice and return no text when no box may wait. The Windows side then shows the box only when it gets text back.

Several things still need a look. The shared base must keep the exact status rules of the progress loop. It must keep the EndingSession break and the release of package buffers on every path. It must show the package verdict's message with its hint on the next line, as before. On a refused gang window it must end with EXIT_FATAL, the same as the old code. That means the default status in StationEnd, or the base's handling of a refusal, needs checking. On the Qt side, ShowProgress has no not-shown case, and the EndingBySignal checks that used to sit around the welcome page and the gang window must now live in the base, or the signal behaviour shifts. The header declarations for both CUpdateApp classes, and the progress model the pages now construct, have to change along with this.

Tests should run the base flow through fake hooks. A welcome page that is not shown should give EXIT_FATAL and a message carrying the captured error code, not a later one. Cancel on welcome or start should give 0. A run of progress pages ending in Declined or Stopped should give EXIT_FATAL, and one ending Quit after clean runs should give 0. A refused station window should show the refusal and give EXIT_FATAL. A pending signal should give EXIT_SIGNAL_BASE plus the signal, and a failed log should give EXIT_FATAL.